When a file is copied into a folder as a partial file, the check at the end is weaker than it looks. It compares the copy's size and SHA-256 against a hash of the bytes read from the source during that same single pass. If that read returned wrong data, the copy matches it and passes. The verification should read the source again from disk and compare it with the copy byte for byte. Any difference or read failure should fail the copy and remove the partial file, leaving the source untouched. The header comment should describe the new check.

Today CopyToPartialFile reads the source once in chunks. copyContent writes each chunk to the partial file and feeds it to a SHA-256 QCryptographicHash, so the hash it returns is a hash of what was read, not of what is stored. After flush, fsync and close, the function compares partial.size() with input.size(), re-reads the partial file through hashOfFile and compares that digest with sourceHash. The write side really is re-read from disk. The source side never is.

That is the gap. Any wrong data from the source read goes into both the copy and the hash, so the check cannot catch it. A real verification has to read the source a second time, independently of the copy pass. Once both files are read again, a hash adds nothing. Comparing the chunks directly is simpler, needs no digest algorithm or constant, and cannot collide. So I drop the hashing from copyContent and have it return just an error sentence, which also gets rid of the awkward out-parameter. hashOfFile is replaced by a function that opens both paths, rejects a size mismatch up front, then reads ChunkSize pieces from each in lockstep. It fails on any differing chunk or any read error on either file, and succeeds when both reach the end together. I considered keeping the hash and hashing the source a second time, but that keeps a dependency whose only job would be to stand in for an equality test I can do directly. The cost is that the source is read twice in full, which I accept in exchange for a check that means what the comment says.

Edge cases. QFile::read returns an empty array on error as well as at end of file, so I must test error() on both files before treating an empty chunk as the end. Otherwise a failed read on both sides would look like success. Empty files have equal sizes of zero, and the first read is empty on both, so they pass. Files larger than one chunk must compare correctly across chunk boundaries. If the source cannot be opened for the second read, or changes between the copy and the check, the result is a mismatch. The existing failed() path then removes the partial and reports "The copy did not match the original." The caller still gets that same message.

The declaration's comment in the header currently promises a size and SHA-256 comparison. It has to say instead that both files are read back and compared byte for byte. Other callers or documentation that mention the hash probably need a look too.

Tests should pin down several cases: a normal copy yields a partial file identical to the source; an empty source copies and verifies; and a source spanning several chunks, more than 1 << 20 bytes, verifies. A forced mismatch or unreadable source should return an error, leave no partial file behind and leave the source intact. Injecting a mismatch probably needs a source that changes or fails between the copy and the check, which may be awkward to arrange.